Three popover views each hand-roll the same "coalesce many change notifications into one deferred update per event-loop turn" logic, using a bool flag plus a zero-delay timer. The duplication invites drift and subtle bugs. The behaviour should be shared, and each view should keep updating exactly once per turn as it does now.

Today PopoverListView keeps an armed_ flag, PopoverView keeps evaluationArmed_, and FolderSelectorBarView keeps applyArmed_. Each arm method returns early if its flag is set. Otherwise it sets the flag and schedules the work with QTimer::singleShot(0, this, ...). The work method then clears the flag as its first statement. The three copies are identical apart from names, and each depends on the handler remembering to reset the flag. If any one drifts, that view either gets stuck never updating again or updates more than once per turn.

I plan to pull this into a small helper member, PerTurnUpdate. It is constructed with the owning QObject and a callback, and it exposes arm(). The arm methods reduce to one call, and the handlers lose their flag reset. I prefer a member over a shared base class because the views already derive from different Qt classes. The helper also lets each class keep its own callback name.

The helper still needs its own header, and all three headers include it. One subtlety is when the flag gets cleared. It must be cleared before the callback runs, so that re-arming from inside evaluate or apply schedules another turn, matching today's behaviour. Parenting the timer to the owner keeps a pending call from firing after the owner is destroyed.

Tests should pin down three things: several arm() calls in one turn produce exactly one callback; arming again during the callback produces one more call on the next turn; and no callback runs after the owner is destroyed. For FolderSelectorBarView, apply() still returns early while dragging_ is true.